Two template dialogs, the template editor and the template manager, each read and check the typed page width, height and resolution on their own, with the same code copied in both. They should share one reading, so that the two cannot drift apart. The checks, the messages, the box that gets the focus and the stored single-precision sizes must stay exactly as they are today.

Today okButtonClick in the template editor and saveTemplate in the template manager each do the same steps. They run NumberProblem on the width with SizeMmBox, then on the height, then on the resolution with ResolutionBox, each through acceptBox on its own box. Then they narrow the values to float and int and run PageSizeProblem on the pixel sizes from MmToPixels, reporting that on the width box. I want that sequence in the template checks file, next to PageSizeProblem and ResolutionProblem, as ReadTypedPageSize. It returns the float sizes, the int resolution, a problem text and which box the problem belongs to. The dialogs then make one acceptBox call, indexing their three line edits by that box.

Returning a box index keeps the checks free of widgets. The caller still owns the focus. The order matters: the first failing box wins, and a size too large for the resolution points back at Width even after the resolution has passed, so I reset box before the last check. When there is no problem the box is Width and acceptBox gets an empty text, which should simply pass. That still needs a look in acceptBox. A test should pin down which box each failure names, and that the kept sizes are float of the typed doubles. The NumberText include moves out of the dialogs and into this file, and the manager also drops its Units include.